In the Preferences dialog, the Browse buttons next to the primary and secondary browser path fields do not use the caption this dialog is supposed to have. They should read "&Browse", with an underlined B as the keyboard accelerator, rather than "Browse...", so the dialog matches its intended look and keyboard behaviour.

Right now both browser path fields in CPreferencesDialog::TemplateData get their buttons straight from BrowseButton(id, fieldId, browse::BrowserTitle, browse::ProgramFilter).Beside(). That helper probably sets a shared default caption of "Browse...", which other dialogs may rely on. So I don't want to change BrowseButton or its default, because that would alter every dialog that uses it. I also don't want to set the text inline twice in the initializer list.

Instead I'll add a small helper in the anonymous namespace that builds the usual browse button placed beside its field. It overrides the ControlTemplate's text field with "&Browse" and returns the result. Both call sites then use that helper, and the title and program filter stay the same as before. A short comment will explain why this dialog's caption differs. I still need to confirm that ControlTemplate exposes a writable text member and that Beside() returns a ControlTemplate by value. A test should check that IdBrowseBrowser and IdBrowseBrowser2 both have the caption "&Browse" and still point at their edit fields with the same title and filter.